When the command-line tool is pointed at something that is not a regular file, such as a named pipe, it can wait forever for a writer instead of failing. Its file errors are also bare: "Invalid file." or "File Not Found" without saying why. A read-only settings file probably gets replaced by `set` rather than refused. I want show, write, set and hexinfo to fail at once on non-files, to refuse read-only files and leave them untouched, and to add the system's or the file's reason in parentheses after the usual message.

Today the settings commands each call `SettingsFileText` on the result of `ReadSettingsFile` or `WriteSettingsFile` and fail with just the file name and that text. `ShowCommand` and `SetCommand` go through the local `LoadSettings`. `ReadCommand` and `WriteCommand` repeat the same pattern. The result code is all that comes back, so the cause is lost. Opening a FIFO for reading blocks until something opens it for writing, which is why the tool hangs. I plan to let the settings-file reader and writer fill in an optional trouble record with a short cause, such as "a named pipe, not a file", "read-only" or the errno text. They should reject non-regular files before any blocking open. That code lives elsewhere and still needs a look, including whether writing goes through a replace that would bypass the file's own permissions.

I will put the failing-and-explaining logic in one shared read helper and one shared save helper, exported so that both command files use them instead of four copies of the same pattern. For hexinfo, `LoadFirmware` only gets a load code back. Rather than thread a cause through the hex loader, on `kLoadCannotOpen` I open the file again in a way that does not wait, just to learn why. I append that cause after the load result, separated by a semicolon.

The test needs a named pipe, made with mkfifo. Show and write against the keyer must exit with status 2 and give the exact "Invalid file. (a named pipe, not a file)" message. Hexinfo must exit with status 2 and mention "load result -2" with the cause. Set must give the same pipe message. A 0444 settings file must make set fail with "Can't open Settings file for write (read-only)" and keep its contents. A missing file must read "File Not Found (No such file or directory)".